Every point the oscilloscope keeps for a trace carries its own pen-up/pen-down flag, even though unjoined points are rare: they mostly come from a triggered sweep waiting for its level. That flag makes each kept point larger than it needs to be and cuts into how much of a sweep fits in memory. Pen state should be stored only where the pen actually lifts, so points stay compact. Live drawing, catch-up, replot after a range change, and held traces must still join and break lines exactly as they do now.

Right now `PlotData::Point` holds a `penDown` bool beside its x, plotted and value fields, and `PlotData::Add` reads it. When a pen-up point follows another pen-up point, it overwrites that point instead of appending, so a trigger wait leaves one unjoined point rather than a long run. `Oscilloscope::Replot`, `CatchUp` and `DrawHeldTrace` all read `p.penDown` directly. `CatchUp` also holds back a trailing pen-up point unless `all` is set.

I'll take the flag out of `Point` and give `Trace` a sorted list of the indices where the pen is up. `Add` then takes `draw` as its own argument. `Trace::PenDown(i)` answers random lookups with a binary search over that list, which is enough for `CatchUp`'s check on the last point. The three loops walk every point in order, so I'll give them a small cursor, `PenWalk`, that moves through the lift list as the index grows. That avoids a log-n search per point. `Clear` has to empty the list and `Reserve` should size it too.

The tricky part is the collapse rule. When a pen-up point replaces the previous pen-up point, the existing lift index must stay as it is, with no second entry. The `MaxPoints` cap must also stop both the point and its lift from being recorded. The test drives three triggered cycles that each wait and then rise past the level. It checks that the number of pen-up points equals the number of recorded lifts and that fewer than the 120 offered points are kept. It also checks that a replot draws the same number of red lines as the live drawing, with matching x1 and y2 coordinates, and more than 30 of them.